The tests that every image reader must pass are a failed load leaving the previous picture intact, a picture over the pixel limit refused with its size named and nothing allocated, and a zero size giving an empty picture. Today they run only over some formats and leave out the RLA and Photo-CD readers. Both should be held to the same guarantees. The tests also assume every sample picture is 2 x 1 pixels, which cannot hold for Photo-CD, whose pictures always have one fixed size. That format has no zero-size form and should be exempt from that check only.

Every test in this file is driven by the `Readers()` table. Each `ReaderCase` has a name, a factory, a good byte stream and a bad one. The good stream is assumed to be a 2 x 1 picture, and that assumption is hard-coded in two places. `AFailedLoadLeavesThePreviousPictureIntact` asserts `Width()` is 2 before and after the failed load. `RefusesAPictureBeyondThePixelLimitNamingBoth` expects the text "picture of 2 x 1 pixels". `AZeroSizeGivesAnEmptyPicture` keeps its own list of zero-size files and indexes it in step with `Readers()` by the same `i`.

I want `TRLAGraphic` and `TPCDGraphic` in that table. RLA fits the 2 x 1 mould. Photo-CD does not: the base image is always 768 x 512, so I can't make it smaller. The simplest honest fix is to give `ReaderCase` explicit `width` and `height` members that default to 2 and 1, so the existing rows stay as they are. Both tests then compare against `reader.width`, and the limit message is built from `std::to_string` of width and height. A special case keyed on the name "PCD" in each test would also work, but it would scatter the exception around.

For RLA I need a small builder. It makes a 740-byte header. The active window's right edge goes big-endian into bytes 10–11, with left, top and bottom left at zero. Byte 21 holds three colour channels, bytes 26–27 hold revision 0xFFFE, "rgb" goes at 580 and 8 goes at 659. After that comes the four-byte scanline offset 0x2E8, which points just past itself, and then the scanline. Each channel is a two-byte count followed by its packets. With a right of 1 I get the 2 x 1 good picture. For the bad one, the last channel's count becomes 9, so its data runs past the end of the stream. A right of -1 gives a zero width, which is the RLA row for the zero-size test.

For Photo-CD the builder writes 96 sectors of 2048 bytes with "PCD" at the start of the second sector. Then come 256 groups, each with two rows of 768 luma bytes and 384 bytes for each of the two chroma channels, all of uniform grey. The bad stream is the same with one byte cut off the end. That should make the reader fail partway through, which is exactly what the intact-previous-picture test needs. The pixel-limit test also needs the refusal to come before any pixel buffer is allocated. The message must say "The PCD picture of 768 x 512 pixels", so the reader's format name probably has to be "PCD". I should check that, along with RLA's name.

The zero-size test is the awkward one. Photo-CD has no zero-size form, so there is no file to put in its row. The lock-step indexing would then read past the end of the file list at the "PCD" entry, which comes last. I'll skip the "PCD" entry and walk the file list with a separate counter `f`. I'll add `ASSERT_LT(f, std::size(files))` so a missing row fails cleanly instead of reading out of bounds. The existing `ASSERT_EQ` on the names still catches any misalignment. A short comment there will explain why Photo-CD has no row.

Together these tests fix the guarantees for both new readers. A good load has the right width. A truncated RLA channel or a one-byte-short Photo-CD pack throws `Exception` and leaves the bitmap sharing its image with the earlier copy. A pixel limit of 1 refuses both formats by name and size with no allocation. An RLA window of width zero loads as an empty picture without throwing.